Charts with long titles break. The main title and the axis titles stay on one line, so at the narrowest main window, at small sizes, in the copied picture and on print, their ends run past the chart's edge or cover the plot. Long titles should wrap onto more lines, keep every letter inside the chart, and leave the plot its own room. Cards with extreme values (empty, huge, overflowing, not a number, long hexadecimal or octal) should still draw every kind of graph quickly and inside the plot. In the graph wizard, Enter should go to the next page and act as OK on the last.

The tests treat the layout's title as a bare rectangle: the kind-drawing test calls `AnyInk(img, l.title)`. That fits a title drawn on one line in one box, and nothing checks that a long title fits the chart's width. The layout will probably carry more than a rectangle for each title, likely its lines as well. The tests will read `l.title.box`, `l.xTitle.box` and `l.yTitle.box`, and the existing check needs the same small update.

For wrapping, checking pixels is not enough. Ink alone cannot show whether a word was cut at the edge or which text is a title. So I will render the chart onto a small recording paint device. Its engine ignores shapes and keeps each text item with its box mapped through the painter's transform, plus whether its font is bold. From that I can check three things: every text lies inside the device, the bold texts joined together spell the title and then the axis titles with blanks removed, and the title's pieces stand on a given number of distinct line tops. Blanks are removed because a wrap may drop or move spaces.

The cases cover each kind at 712×565 (at least two title lines), 300×200 for bar and pie (at least three), and a wide 1400×700 line chart (one line is enough). The plot must start below the title box and stay clear of the axis-title boxes. With axes it must also keep more than 60 pixels of height. For the copied graph, I will check the clipboard image at the narrowest form width. Its size must match the chart, the recorder must find every letter of the title and axis titles, and the rows of ink above the plot must form as many bands as the recorder counted title lines. That ties the picture to the layout.

Extreme values need two tests. In the first, cards carry plus and minus DBL_MAX, 1e309, nan, inf, a 300-digit hexadecimal and a 400-digit octal, among ordinary numbers. The wizard then draws bar, 3-D bar, line and pie with all data, and line and bar in groups. Painting must take under five seconds, because the danger is a tick loop that runs for minutes, not a slow frame. Values must be finite, marks must lie inside the plot with a small margin, line marks must sit on the series colour, and pie spans must be finite and add to 360. A bar of value 0 has zero height, and `QRectF::contains` rejects such a rectangle, so I use a plain edge comparison instead.

The second test hands the chart non-finite values and odd scales directly: a full-range scale from -DBL_MAX to DBL_MAX, a scale from nan to inf, and an inverted scale with an int-max tick count. The values that are not numbers get null marks, and the others still draw. There are at most 1001 ticks, all finite. On the pie, the left-out slices get 0, and the 4 takes 160 of the 360 degrees.

The wizard's page change will set the default button (Next, or OK on the last page). It will give focus to the page's own choice, so a typed blank cannot press a leftover Cancel. The test walks the pages with Return and Enter and checks focus on `fieldCombo`, then `graphOpt[0]`, `groupCount[0]` and `graphTitle`. Typing must replace the placeholder title. When the wizard is reopened, the kind page must focus the kind chosen last time. The print test and the main-window band layout change alongside this for the same narrow window.